Copying a whole set of table files now goes file by file, so a failure partway can leave the destination half old, half new. Writing a set of tables together should refuse a file changed since it was read, with the same message a single-file write gives.

Today, when `WriteTableFile` catches `TChangedMeanwhile`, it calls `ReportDone(progress)`. It then throws an `Error` whose text is built inline: the file's full path in quotes, followed by the note that it was changed and must be reopened. The header is getting a `WriteTableSet`. It checks each table read from its file before `WriteTablesTogether` runs, and it must refuse in exactly this wording. Copying the string literal into that other file would let the two messages drift apart over time.

So I am moving the text into `ChangedMeanwhileText(fullPath)`, declared in the header next to `WriteTableSet`. `WriteTableFile` will call it, and the set writer will too. In `WriteTableFile` the catch keeps its order: report done, then throw. Only the message source changes. I define the function after `WriteTableFile`, which relies on this file probably including the header that declares it; I still need to check that. A test should confirm that a single write and a set write over a changed file give the identical message for the same path.